Saving the session edit form duplicates its request logic: the QML entry point and the coroutine API each do it separately. The coroutine path goes through a QVariantMap and likely loses the form's member order, so request bodies are not sent in the order the form wrote them. Unify the save path and keep the order. Also stop repeating player creation.

Today `edit` converts the QJSValue with `json::fromJs` and then runs its own inline coroutine lambda. That lambda calls `updateSession`, toasts errors, reloads and shows "saved". `saveEdit` does the same work, but it takes a QVariantMap and goes through `json::fromVariant`. A QVariantMap is key-sorted, so that path probably reorders the members. I'll change `saveEdit` to take a `json::Body` and make `edit` just start `saveEdit(json::fromJs(result))`. That leaves one place for the error, reload and toast handling, and the order the form wrote is kept. Because of this the header needs to include the json header. Any other callers that pass a QVariantMap to `saveEdit` still need a look.

Separately, `initAudio` and `listen` both create the player with the factory, release it and reparent it to `this`. I'll pull that into a private `makePlayer` that returns null when there is no player. Each caller keeps its own reaction to null: `initAudio` returns early, and `listen` throws player_failed.

A test should build a body as title, speaker, language, style and assert that the PUT body arrives in exactly that order. It should also check the "saved" toast and the reload.